SuiteCache acquires and releases host suites by calling the SPBasicSuite directly, and it owns its own SuiteName struct. Other code also needs to acquire suites, so that logic and the type should be shared rather than copied. The accessor is called `suite(which)`, which does not say that it throws when the host refuses. It should be renamed `require`, with the same caching and error behaviour as today.

Right now SuiteCache::suite calls basic_->AcquireSuite with the name and version from suite_names. It treats a non-kSPNoError result or a null table as a refusal and throws HostError(bad_callback_param) with the suite name and version in the message. It then publishes the table with a compare_exchange_strong on the atomic slot. If another thread won the race, it releases its own copy and returns the winner's table. The destructor releases every non-null slot through basic_->ReleaseSuite. I want the raw acquire/release calls and the SuiteName struct to come from a shared suite-acquisition header. The header then includes host/suite_acquisition.h, and SuiteName moves out of it.

The cache switches to acquire_suite, which returns a grant with a table and a granted() check, and to release_suite. The rule for a refusal has to carry over exactly: an error or a null table both count as refused, so granted() must be false in both cases. The rename to require touches the private typed<> helper. Any outside callers of suite() probably need updating as well, which I still need to check. Tests should pin down three things: a refused suite throws with the same message, a second call returns the cached pointer without acquiring again, and destruction releases only the slots that were acquired.